When the program's standard output, or another descriptor it writes to, is a pipe whose writing end is non-blocking, as event loops often hand out, the output write fails as soon as the pipe fills and the reader falls behind. The output should reach a slow reader just as it does through a blocking pipe, with nothing lost.

Today writeAll loops over write, retries on EINTR, and treats any other failure or a zero-byte write as the end. On a non-blocking descriptor a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK, so the output is abandoned partway even though the reader is alive. I'd rather not clear O_NONBLOCK with fcntl, because the flag belongs to the open file description and the parent shares it. Instead, on EAGAIN I poll the descriptor for POLLOUT with no timeout, retrying poll on EINTR, and go back to writing. POLLNVAL becomes EBADF so the caller's message makes sense. I don't treat POLLERR or POLLHUP specially: if the reader is gone, the next write reports EPIPE and the existing path handles it.

The test needs a pipe whose writing end alone is non-blocking, shrunk to its smallest size with F_SETPIPE_SZ, and a reader that starts late and reads 1024 bytes at a time. That makes the write hit a full pipe many times. It should check that every byte arrives.